Several file list paste and drop paths misbehave. A dropped folder that holds a symbolic link, even one that loops back to the folder, is moved whole, link included, although a link is no photo. A paste or drop should bring only photos and name whatever it leaves behind.

If the user opens another album while a paste is still copying, the new rows and the order file can end up in the album now shown instead of the one the photos went to.

A cut folder from another file system that keeps a pipe behind is treated as fully moved, and the cut is taken off the clipboard. It should stay there.

Today the drop test for a folder with a link loop expects `DropFiles` to report one path that left and expects the folder to be gone afterwards. So the link moves along with the photo, and the only promise is that the loop is not walked. That is inconsistent with how special files such as pipes are handled in a dropped folder: they are refused and named in a box. A symlink is no photo either. I want it to stay in the source folder, the folder to stay with it, and one message to name `trip/loop`. `DropFiles` should then return nothing, because the folder did not leave. The album should still get `day two/c.jpg` and no `loop` entry, checked with `symlink_status` so a dangling link would also count. The list should show two rows.

The second problem comes from the copy's progress. A paste runs its copy while events are still processed, so a click on the tree can switch the list to another album mid-copy. The rows for the pasted files, and the write of the album's order file, are probably aimed at whatever folder the list holds at the end, not at the folder the files were copied into. The fix has to tie the new rows to the paste's target folder. It should add them only if the list still shows that folder, and otherwise leave the shown album alone, including its order file. The target's own rows then come from its files the next time it is filled. I prefer this to blocking the tree during a copy, because the user may legitimately want to look elsewhere while a long copy runs.

To pin this down, I'll fill `Sample Album 1` first so it has an order file, then fill `Sample Folder 2`. A zero-delay `QTimer::singleShot` on the list switches it back to the other album once the paste's event loop spins. After the paste, I check that the list shows the other folder with its single `kept.jpg` row, and that its order file is byte-identical. Refilling the target should give three rows, all with `into/` as parent. That needs the `FolderContents`, the order-file path helper from `ZeldeskIni`, and `GetParentFolder` from `PathUtils`.

The third case is a cut from a different file system. There a move becomes copy plus delete, and a pipe inside the folder is never moved. The photos arrive and are removed from the card, but the folder itself cannot be removed because the pipe is still in it. I suspect the code currently counts the top-level item as arrived and clears the cut from the clipboard. The cut should only be cleared when everything it names actually left. Here the clipboard must still hold the cut with its one path, and exactly one message should name the pipe.

Testing that needs a real second file system. I'll use an `OtherFileSystemFolder` helper in the common test code, rooted under `/dev/shm`, and skip the test when no such mount exists rather than fake it. The pipe is made with `mkfifo`. I assert it is still a fifo afterwards, and that each photo exists in `Trip/day` and no longer on the card.

The same "did it really all leave" rule probably has to be applied wherever a move result decides whether the clipboard is cleared or a path is reported as moved. I still need to look at the transfer code, where the top-level result for a folder is computed, to make sure a folder that keeps a leftover reports failure instead of success.